Two teardown test files each carry their own copy of the same trigger-and-tail byte builder. It encodes the trigger event (code 256) followed by eight heartbeat events in one write. Each file also declares its own trigger constant. The copies have to be kept in step by hand, and a change to one can silently drift from the other. Both files should build the trigger-plus-tail sequence and the trigger code from one shared test-support definition. That way the reader-thread teardown scenarios stay identical across the C API tests and the C++ EventManager tests.

Right now the EventManager teardown test and the C-API teardown test each define `triggerAndTail()`. It encodes one `TransmissionType::Event` with `eventPayload(kTrigger)`, then appends eight heartbeat events carrying `PELIX_EVENT_HEARTBEAT` with payload {1, 1}. Both write it to the pty master in a single write, so the reader still has frames left to decode when the handler returns after tearing down. Each file also hardcodes `kTrigger = 256`. The two functions are byte-for-byte the same. That is the problem: the trigger value and the tail shape are one contract, and they live in two places.

I'll move the builder and the trigger code into a small support header next to PeerCodec, PtyDevice and WaitUntil. It will expose `kTeardownTrigger` and `teardownTriggerAndTail()` in `pelix::test`. Both tests include it. They keep their local `kTrigger` alias, set from the shared constant, because the handlers compare against `kTrigger`. The `using` declarations for `Bytes`, `encodeTransmission`, `eventPayload` and `TransmissionType` can go once nothing in the tests uses them directly. I'll check that neither file uses them anywhere else. A shared helper beats folding the two tests into one parameterised suite: they exercise different APIs, the C handle on one side and `Orbline`/`EventManager` on the other, and only the byte stream is common. The comment above the old builder in the C-API file explains why the tail exists. It probably belongs with the shared helper, not left stranded where it is.

The header has to include PeerCodec and the pelix event definitions itself, so it stands alone. Nothing about behaviour should change. The same trigger, the same eight heartbeats, and the same single write per round across `kRounds` rounds should give the same disconnect and destroy results in every existing case. The tests needn't grow any new assertions. The point is that both suites still pass unchanged against the shared bytes.